Today the loudness meter redraws its whole picture on every paint: the black background, the scrolling history, the dB grid with its labels, and the line of figures. It does this about every 31 ms while audio plays, which costs CPU time the plugin UI should not spend. The view should look exactly as it does now, but each repaint should only do work in proportion to what actually changed. That means the newest column and any figure whose shown text changed. This matches the waveform view, which is getting the same treatment.

The loudness meter rebuilds the grid image in init(), marks each history column through markTrace, and paint() composites the history, the grid and the figures afresh every time. I want a cached frame, kept in a ComposedFrame like the one the wave meter now uses. paintLayers() becomes the single source of truth for the picture. The cache is rebuilt with it whenever it cannot be trusted: on init(), clearHistory(), a size change, or when the history or grid image has been replaced behind update()'s back. I record composedHistory and composedGrid so that frameShowsCurrentImages() can detect that. Scrolling the cached frame is only exact when the images are drawn at their own size, so historyDrawnUnscaled() gates the incremental path. Otherwise I compose the whole frame.

Unlike the wave meter's fixed trace width, a loudness column can touch arbitrary rows. So markTrace now returns the row range it marked, and MarkedRows remembers which rows the history currently has ink in. composeNewColumn can then redraw only those rows plus the fresh ones. Figures are compared by value rounded to two decimals, so a box is redrawn only when its text changes. Antialiased glyphs bleed past the layout box, so inkBoundsOf expands the box by 3 but clamps it at figuresLineBottom. A test should check that the incrementally composed frame matches paintLayers() drawn from scratch, pixel for pixel, across many updates, including after clearHistory and resize.